Loading a sounding reads, filters and phases its files strictly one after another, so a large load uses a single core and takes far longer than it needs to on a multi-core machine. The files should be read in parallel on every available core. Nothing the user sees may change: progress advances once per file in file order, a cancel still stops the load and leaves an empty sounding, and when several files are defective the error names the first defective file in order, with the same message as today.

Today BuildSounding allocates the sounding and then loops over the paths, calling LoadRecord(doc, current, paths[current]) and a progress checkpoint after each one. LoadRecord sizes the record's vectors inside doc and has WaveFileReader and PhaseVelocity::ComputePhaseAngles write straight into them. Its comment says records may be loaded on several threads at once because each call touches only record r, but nothing uses that. All the work runs on the thread that reports progress.

The obvious move would be to hand those LoadRecord calls to a pool as they stand, since they already write into disjoint records. I don't want workers writing into the document. When a file is defective or the user cancels, Abandon releases the sounding, and it must never do that while a worker still holds pointers into doc's vectors. Progress would also stop matching what is stored. So I will split the work in two. LoadRecord becomes a pure function of path, samples per record and geophoneToTip that returns its own buffers. StoreRecord then moves those buffers into record r on the calling thread. The spare wave is never read from the file, so StoreRecord fills it with zeros.

ReadRecords runs the loop. It submits loads to a ThreadPool sized to the smaller of HardwareThreads() and the record count. It keeps a deque of futures and waits on the front one, so records are stored, checkpointed and checked strictly in file order. Calling get() on a future rethrows the worker's exception at that point. The defect raised is therefore the first one in file order, even when a later file fails sooner. Files read ahead of it are simply dropped. I cap the look-ahead at twice the pool size. That keeps the cores busy while limiting wasted reads after a cancel and the memory held in finished but unstored records. When there is only one hardware thread or at most one record, the plain sequential loop is kept. current is passed by reference and follows the record being stored, so whatever later reads it for the failed path sees the same index it does now.

The comment in BuildSounding promises the workers have stopped before Abandon runs, whether ReadRecords returns false or throws. That depends on ThreadPool's destructor waiting for tasks already queued and running, not only joining idle threads. I still need to check that. The pool is declared before the deque, so the futures are destroyed first and then the pool. The lambdas capture each path by reference into paths, which outlives the pool, and they capture n and geophoneToTip by value, not doc.

The benchmarks that compare Load30 and Process30 against ReadFiles30 measure per-thread CPU time. With the load spread across cores that would hide the worker threads' cost. They should measure whole-process CPU time and real time, and the file's header comment should explain that.

A test should pin down the ordering guarantees with eight files. File 3 fails only at its last sample, file 5 is missing and file 7 has a bad header, so later files fail faster than the earlier one. The load must fail with "The file is wrong in 2000 data record!" and name paths[2]. At the checkpoints, the count of stored leading records must be exactly 0, 1 and 2, so nothing read ahead shows up early. The sounding must end empty and no diagnostics may be written. The existing defect, cancel and replacement tests should still pass unchanged.